On some desktops the standard buttons of dialogs show English text. The platform theme supplies labels such as "Cancel" that our translator never gets to handle, and the cancel-reason box was one place this appeared. Every standard button in message boxes, input boxes and screen dialogs should read in Portuguese whatever the theme says. A mixed-language dialog looks broken to users.

TKxTraducao::Instala installs our translator on the application. That covers strings the toolkit routes through translate(), but a desktop's platform theme can set standard button texts itself, and those never reach any translator. So a QDialogButtonBox can show "Cancel" or "&Close" even though everything else in the dialog is translated. Adding more translation entries can't fix this. The text has to be corrected on the buttons themselves.

My plan is for Instala to also install an application-wide event filter. On Show or Polish of any QDialogButtonBox, the filter walks a fixed table from each standard button to its Portuguese text: OK, Cancelar, &Sim, &Não, Fechar, Salvar and the rest. For every button the box actually has, it sets the text only when it differs. Buttons the box lacks are skipped, and the filter never consumes the event. A global filter catches message boxes and input dialogs we don't construct ourselves. Patching each call site would miss those.

The test builds a box with Ok, Cancel, Yes, No and Close, forces English texts onto Cancel and Close to stand in for a theme, shows the box, and checks all five labels. That includes the mnemonics on &Sim and &Não and the plain text on Fechar.